Looped voices can go wrong near a loop boundary because the number of frames to the boundary is only estimated at 24.8 precision. The estimate can be one frame too high, so a voice crosses the boundary inside a segment and reads past it. If the block ends there, a backward voice keeps a position about 2^32 frames on instead of reflecting. The estimate can also leave a voice a hair short of the loop end. A forward loop starting at frame 0 then wraps wrongly, or never advances, and the block never finishes. Every block must end, and voices must stay inside their data.

Today mixVoice works out the boundary inline. It measures the distance to the loop end (or, past it, the sample end) going forward, or to the loop start going backward. It skips anything at least FarFrames (2^24) frames away, and otherwise asks framesToCover for a count. That count divides distance and step, each shifted down by 8 bits, so it has 24.8 precision. If the count fits in remaining, the segment stops at the boundary. Nothing checks the count against how the position really moves per frame.

That precision loss cuts both ways. If the count is too high, the voice goes over the boundary before the segment ends. In the backward case at 2.ffffff28 with a step of 0.ffffffff, the count is 4, but the third frame already lands at -0xd7 units. With only 3 frames of output, count > remaining, so no boundary is flagged. The crossed position is stored as a wrapped 64-bit value. If the count is too low, a forward voice stops up to 2^-24 frame short of the loop end. wrapForward then takes loopLength off an integer part one below loopEnd. With loopStart at 0 that goes below frame 0 and wraps round to another frame of the loop. For a power-of-two length it comes back to the same position, which gets no further, so the for(;;) in mixVoice spins.

I'll move the boundary computation into its own function returning frames and whether the segment ends at the boundary. Then I add an exact check that is done only when needed. The comment I'll write says a voice's first frame moves by the step, and each later frame drops the bit the step before added. So forward an odd step is one unit shorter after the first frame, and backward one unit longer. One helper computes that distance after n frames and saturates instead of overflowing. Another finds the fewest frames that reach a needed distance. needed adjusts the distance by the position's low bit, added forward and subtracted backward. I test the frame before min(count, remaining + 1). If that frame already reaches the boundary, I replace the count with the exact one. Capping at remaining + 1 means the check also covers the case where the block ends mid-crossing, so FarFrames can go. The exact divide only runs when the cheap count is wrong. framesToMove divides by the later step. That is safe because it is only called once movedAfter has shown the voice gets there, so a step shorter than needed has nonzero later steps.

For the short-of-the-end case, wrapForward gets a guard. When loopStart is 0 and the position is below the end by less than one count unit (256 units of 32.32), it treats the position as at the end. I keep framesToCover's arithmetic, and only spell its shifts as divisions by a named unit so the same constant explains both places.

As a backstop, I count consecutive passes that mix no frames. A voice set up by a note start should mix at least a frame after at most two boundaries in a row, since a wrap can fall a hair short once more. Past a small limit, its position and direction contradict its loop, so it stops rather than looping. That way the block always ends. A null data pointer still means the boundary is here, and a zero loopLength still stops.

Tests should pin the backward crossing: three frames of output from 2.ffffff28 at 0.ffffffff must end reflected, moving Forward at 0xD6. A forward loop from frame 0 with a power-of-two length, left just short of its end, probably deserves a test that the block completes and the position lands inside the loop.